The main window's GPS and gain map menu items do nothing. Choosing them should open the GPS route window and the gain curve window for the loaded recording. Those windows should follow the position shown in the main view as it scrolls, and close before another file opens or when the main window closes, so they never show stale data.

Today frmMain wires the mark list, find, colour, speed and echo trace windows in connectWindows. Nothing handles mnuGPS or mnudBMap, and the class holds no pointer to a GPS route or gain curve window. I will add forward declarations for FormGPS and FormdB, plus two QPointer members, m_formGPS and m_formdB, matching how m_formSpeed and the others are kept. A QPointer clears itself when the window deletes itself, so a window the user closes does not leave a dangling pointer. mnuGPS_Click and mnudBMap_Click will open or raise these windows. GpsWindowOpen and GainWindowOpen tell whether each is still alive.

Following the view goes in Redraw, after m_view->update(), through followViewInTrackWindows. Closing runs through the OpenFile hook closeDependentWindows and from closeEvent, so the windows never show a previous recording. The form classes and the new gps and dbcurve CLI commands still need building. Tests should check that the menu opens each window, that a new file or closing the main window closes them, and that redraws with no window open do no harm.